The names in the shared helper types mix two conventions. The point type spells its coordinates in capitals. The string list has capitalised lookup and assignment methods, while neighbouring methods such as valueFromIndex are camelCase. The recorded test prompts have a capitalised caption and text, while the buttons field on the same record is lower case. The page views and the palette builder also use capitalised methods. The rectangle's edge fields are inconsistent too: bottom is lower case, the other three are not. Code that touches these types has to remember which spelling each member uses. All of these should follow one convention, with no change in behaviour.

This test file reads several shared types. Landing points come back from gridLandingPoint as a Point and are checked through its X and Y members. Macro parameters live in a StringList that the tests read with Value and write with SetValue. Prompts the fake prompter records expose a Text member. The palette test gets the comment list from the views object through CommentRects and builds the palette through BuildPalette. Every one of these is a capitalised accessor next to code that is otherwise camelCase. StringList itself already has valueFromIndex, and the prompt record already has a lower-case buttons field. The inconsistency is the whole problem. Nothing here is wrong at run time, but every caller has to recall an arbitrary spelling.

I'm renaming at the source and following every caller. The alternative would be to add lower-case aliases next to the old names and migrate slowly. That would keep both spellings alive and leave the mix in place, which is exactly what I want to end. Point becomes x and y. StringList gets value, setValue, count and name. The prompt record gets caption and text. The page views expose commentRects and activeGraphEditor. The palette gets buildPalette. DiagramCommands moves to copyCommand, pasteCommand, flipQueryType and flushQueryParams. Platform and XML helpers become withoutExtension and isXmlText. Parameters such as Parent, ProgramFolder, Values and Code are lower-cased too, and the options field becomes programFolder.

Rect needs care. Its fields are Left, Right, Top and a lone lower-case bottom. For this type the capitalised form is the majority, so I align it to Bottom rather than lower-casing the other three. The diagram command tests that read r.bottom have to follow that. Methods on the older form classes are out of scope for this pass. GetItemRect, GraphToClient, GetScrollPos, GetCode, GetItemImage and the TPascalMacro methods InitValues and Generate keep their names. So do the Macro->Name field and the ParamTypes and ParamDefaults members. Widening the sweep there would touch far more code with no gain for this cleanup.

Because these are plain renames, the compiler is the main guard. Any caller I miss fails to build, which makes the sweep reliable across the main window, the macro code and the tests. What the compiler cannot catch is a string that happens to match an old name. The "Limit" and "Counter" keys passed to value and setValue are data, not identifiers, and must stay as they are. The same goes for object names like "mnuMainPaste" and "Panel2" used in lookups. Object names set through setObjectName, such as "MainFrm" and the menu names, are strings too and stay unchanged, so widget lookups in tests keep working.

In this file the edits are mechanical. The grid landing test compares at.x and at.y. The loop-limit macro tests read Values.value for "Counter" and "Limit" and set "Limit" through setValue before regenerating code. The broken-macro tests compare prompts[0].text against the expected message. The palette test uses commentRects and buildPalette.

The tests should show that the behaviour is exactly as before. The same expected coordinates come from the grid landing data. The macro parameter values "order_count", "100" and "7" still round-trip through save, reopen, copy and paste. The prompt counts and messages are unchanged. The palette still builds 12 buttons, with button 1 at QRect(74, 2, 72, 96). If all of these pass unmodified apart from the identifiers, the rename changed spelling only.